The effect kinds (explosion, smoke, fire, grenade, hit, missile) declare their format tables as long positional lists, with several unlabelled numbers and booleans at the end. Reading or editing one means counting commas, and a misplaced value compiles without complaint. Each file also keeps its own copy of the packed "one" constant and a field-count macro. The grenade repeats the usual spawn boilerplate by hand. The register functions return a value nobody uses. I want these tables readable and self-describing, the shared pieces defined once, and spawn and registration behaviour unchanged.

Today each effect format is one aggregate initializer in declaration order: id, name, extension, tag, version, the older-versions list, record size, pool size, config count, then fields and count through the local FIELDS macro, the flag map, a shift of 17 or 18, then `1, true`, the default scene, the row test and a trailing `false`. Nothing in the source says what `1`, `true` or `false` mean. The bonus and projectile kinds have the same shape, each with its own sizeof division. The danger is quiet: if a field is added to KindFormat or two values get swapped, the build still succeeds.

I will rewrite every format with designated initializers: `.id`, `.name`, `.extension`, `.tag`, `.version`, `.olderVersions`, `.recordBytes`, `.poolSize`, `.configCount`, `.fields`, `.fieldCount`, `.flagMap`, `.bounceShift`, `.defaultScene` and `.rowTest`. The count comes from `std::size`, so the FIELDS macro goes away. I will leave out the members that used to be written as `1`, `true` and the trailing `false`. That only works if KindFormat gives those members defaults equal to those literals, so I have to check the struct's member initializers before relying on it. Designated initializers must also follow declaration order, so my list has to match the struct's order exactly, for this file and for the bonus and projectile files.

PACKED_ONE (0x3F80) is defined locally here and in several sibling files, always to build an identity PackedQuat. I will use a shared PACKED_IDENTITY instead and drop the local constants. The `kinds/kinds.h` include goes too, on the assumption that whatever this file still needs from it arrives through another header. I have to confirm that before the build will pass.

GrenadeEntity::spawn runs the usual sequence by hand. It sets the kind's collision row from GRENADE_FORMAT.rowTest and resets pad state. It calls getConfig, clears stateBits, creates the instance, copies position into prevPosition, sets animOrientation to identity, resets the tracks, and clears stateBits again. Bonus has almost the same sequence, and its spawn becomes a spawnPlaced hook that only sets orientation and localOrientation upright. That suggests a common standardSpawn, and the grenade can call it instead of the hand-written sequence. I need to check that standardSpawn keeps this exact order and side effects for a grenade. In particular it must take the row from the kind's format and must not touch orientation or localOrientation, which the grenade never set. I will leave MissileEntity::spawn as it is apart from the constant. It calls syncEntityRotationTracks rather than resetEntityTracks and also sets localOrientation, so it does not match the standard path.

The register functions currently return whatever KindCallbacks<...>::registerKind returns, and no caller seems to use it. I will make them return void across all kinds. Their declarations in the shared header and every call site must change with them. If a caller somewhere does check the result, I need to find it first.

For tests, I want each format's members compared field by field against the old literal values, including the three defaulted members, so the designated form is proven identical. A grenade spawn should leave stateBits at zero, prevPosition equal to position, and animOrientation at identity, with the collision row set for KIND_GRENADE, just as before. A missile spawn should still produce identity local and animation orientations. Registering each kind should still succeed at startup.